When a document opens, the frame is sized to the view's client width, even when the animation bar underneath needs more room. Its buttons and scale then get squeezed. The frame should never be narrower than any of its bars, so the bar always shows at its preferred width.

Right now fitViewClient sets the frame's width to client.width() plus the decoration. The height is client height, barsHeight() and decoration. No bar's width is taken into account. If the animation bar's sizeHint is wider than the client, the layout compresses it and its controls shrink. The fix is to start from the client width and raise it to the widest sizeHint().width() of every widget in bodyLayout_ except view_ itself. The height calculation stays as it is. I loop over the layout items rather than asking only for the animation bar, so that any other bar added to the body is covered too. Layout items that are not widgets are skipped.

A consequence is that the view's viewport becomes wider than the requested client whenever a bar is wider. The layout test that expects a 532-pixel-wide viewport has to accept the maximum of 532 and the animation bar's sizeHint width. The height of 414 stays the same. The checks on bar position, frame height and extent stay as they are.